Two scope tests, ClosingVisitsInDeclarationOrderAndRestoresEveryBinding and RedeclarationInAnInnerScopeUncoversTheOuterOneWhenItCloses, each build the same setup by hand. Each makes an arena and a scope stack, then defines a local lambda that creates a Variable, names it and adds it to the open scope. That copy-pasted block is easy to let drift and clutters the tests. I want the setup in one place that these tests, and later ones, share, so each test body shows only the scope behaviour it checks.

Today both tests declare an Arena and a Scopes locally, then a `declare` lambda that captures both by reference. The lambda makes a Variable in the arena, calls set_name, and adds it to the scopes. The lambda is identical in the two tests. The other emitter files are getting a similar cleanup, where repeated column-reading code moves into small helpers, so it fits to do the same in the tests.

I'll add a small struct in the anonymous namespace that holds the arena and the scope stack together and has a declare member with the same body as the lambda. Keeping the arena in the same object as the scopes means the variables live as long as the scopes that point to them. In each test I keep a `scopes` reference and a thin `declare` lambda that forwards to the member. That leaves the rest of each test body exactly as it is, with the same calls to scopes.push and declare. I could instead rewrite every call site to `d.scopes` and `d.declare`, but that churns many lines for no gain. I could also make the struct a gtest fixture, but these tests share the ScopeLookup name with a parameterized suite, so a fixture would not fit cleanly.

Behaviour must not change. Declaration order, names, and the arena each variable lives in all stay the same, so the existing assertions are what pin this down. No new test is needed. I should check that nothing else in the file defines a name that clashes with the struct.